Reading UJF_EnableDeleteOnClose.txt checks whether the name is a regular file and only then opens it. Something else could be swapped in between the check and the open, such as a pipe that blocks the job. The check should apply to the file that is actually opened, and the handle should close itself on every path.

ReadDeleteOnClose calls IsRegularFile on the name and then fopen. That is two separate lookups. If a FIFO is put under the name between them, fopen can block, and the guard comment promises that never happens. The handle is also closed by hand after the fscanf. The shared input-file helpers are moving to OpenFileToRead, which decides regularity on the opened file and never waits, and which returns an OpenedFile holding an owning FilePtr. IsRegularFile is being dropped from the header, so this caller has to move anyway. I only need the handle here, not the fault reason. Any failure to open keeps the present default of true, so deleting the spool file stays the default.

The FilePtr holding the handle closes it when the function returns. fscanf gets file.get(), and the explicit fclose goes away. Nothing else in the function changes: a file with no number still returns true, and a 0 returns false. A test should cover no file, a file with 0, a file with 1, a file with no number, a folder under the name, and a FIFO under the name. The FIFO case must return true at once instead of hanging.